When a cheque is recorded against an on-disk ledger, each durable commit reaches the write-ahead log as many small writes instead of one. We want each commit's frames to reach the log in a single write, so a three-operation cheque costs three log writes. This cuts I/O on every commit.

Today OpenHandle calls sqlite3_open_v2 with a null VFS argument, so every handle uses SQLite's default file layer. That layer writes each WAL frame as its own write, so one commit turns into several writes to the log. The services test can only assert that log_writes went up during a cheque. It cannot tie the count to commits. The fix belongs below SQLite, in a file layer that gathers a commit's frames and writes them to the log once. I'll pass SqliteFileLayer() as the VFS argument at the single open point, so every connection picks it up. Patching call sites or tuning pragmas would not change how the frames are written.

The layer goes in its own SqliteLogWrites header and source. It probably has to wrap the default VFS, and it must keep the bench counting layer working, which still needs a look. Gathering must not change durability. The test already expects exactly three syncs per cheque, and that must still hold. The cheque test should also pin the log-write delta to exactly 3, one per commit, and still see four ACTransaction rows.